The batch summary runs.csv gives input and surface peaks for each run, but it never says what units those accelerations are in. Real records such as K-NET triplets come in cm/s2, while plain wave files carry no units. A reader of the summary cannot interpret the peak columns without opening the record. The summary should state the record's acceleration units for each run, and leave that field empty when the input is a wave file.

Right now the heading of runs.csv ends its fixed part at wave_type, and then the per-channel peak columns follow. The RunRow struct holds record, name, status, error, folder, soil, shaping, band and wave_type, but it has nothing for units. In perform I already have the checked record `rec` in hand, so its units can be copied onto the row right next to wave_type. I'll add a string `units` to RunRow and put a units column straight after wave_type, in both heading() and row_text(). I'll pass the value through csv_field like the other text fields, since a units string could in principle contain a comma. Placing it before the peaks, and not at the very end, keeps it beside the other descriptive fields and ahead of the numbers it qualifies. It also keeps the variable-length measure columns at the tail. For a wave file I expect the units to be empty, which gives an empty cell.

Adding a column shifts everything after wave_type, so the existing expectations in this test file need a units cell after wave_type in the header prefix, and an extra empty cell after the wave_type value in the rows for wave.csv and w2.csv. Tests that look up columns by header name in `h` should still work. The K-NET real-record test should then check the full leading fields, through to `cm/s2`, so that a real record is shown to fill the column.